The Marvent control still holds everything about breaker protection parameters: the descriptor table, the controls built on it, and the parameter page's update, label and export routines. This makes the class hard to read and hard to test in pieces. The parameter page and the parameter controls should each be their own unit that Marvent owns, like the other pages already are. Behaviour must stay exactly the same, and the existing label tests must keep passing.

Marvent today owns m_ParamDesc and m_export, the controls m_ctlKyrParam, m_ctlKyrIr and m_ctlKyrI2t, and routines such as UpdatePageParam, CheckLabelsParam, CheckLabels, InitPageParam, SetIxoSliderScaleLabels and Is_ParamVisible. The diagnosis, trip-curve and live-data pages have already moved behind members like m_diagPage and m_curvePage, which Marvent declares as friends. I follow that same pattern. The page logic and export members go to a BreakerParamPage held as m_paramPage. The descriptor table and control logic go to ParamControls held as m_params. The ParamDescType and ParamExportMembers structs move into their own paramtypes header so both parts can share them. Marvent keeps paramDesc(), paramExport() and normKey() as out-of-line forwarders, so existing callers keep working. The data-layer handlers and bindPageTexts now call through the new members.

The labels test peer reaches private routines through friendship. It has to be redirected: UpdatePageParam and CheckLabelsParam go through m_paramPage, and SetIxoSliderScaleLabels and Is_ParamVisible go through m_params. The test file also needs both new headers. The assertions themselves should not change. Rows, indicators, current displays, lamps and scale labels must come out the same for each identity, which shows the move changed no behaviour.